When 排课模型设置 is chosen from the menu while the model editor is already open, the window only comes back to the front. It should return to adding a new model, with the placeholder row highlighted and the focus in the first field. Whatever the user already typed must stay, and no question should be asked.

Today the M_PkJh command just calls ShowModeless on the frmJhTx instance. A second pick from the menu raises the window as it was left, perhaps showing some existing model, so it does not match how the editor starts. The editor now has a StartAdding step, which Form_Load also runs. It highlights the last row, which is the placeholder, and puts the focus in cmbXn. I want the menu command to run the same step, but only when the window is already visible. On first creation Form_Load has already done it, so calling it again there adds nothing.

The worry is losing input. Selecting the placeholder goes through the list's pick path. SetPickKeepsInput for placeholder rows, together with the shown_.Changed() early return in lstinfo_ItemClick, should keep typed fields and skip the prompt. A test should type into the fields, trigger M_PkJh again, and check three things: the text is intact, no message box appears, and the placeholder row is selected.